When the network link runs in listening mode and the connected peer stops reading while the server sends, the send blocks indefinitely. While it is stuck, other clients trying to connect get no answer, and a peer that simply stopped draining is never dropped. A pulled cable, by contrast, does get detected and reported. Wanted: while a send waits on a full peer, the listener keeps turning away new connections with the usual "another connection is open" refusal. After 30 seconds with no byte accepted, the connection should be closed and reported as "Connection timed out", the same way a lost cable is.

Right now a send on the listening link pushes bytes into the socket until the kernel buffer fills, then waits for room. The existing test file already covers the case where a flood of modem line messages takes the wait's turns, stopping at the timeout or an abort. It has nothing for the case where the peer has a small receive buffer and never reads. If the send loop only retries and checks TimeoutMs and AbortRequested, it never gives up on a stalled peer by itself. It also never services the listening socket, so a second client sits in the backlog without hearing it was refused.

I plan to wrap the accepted connection in a stall watcher, which will live in a new header under link/network. It counts time since the peer last took a byte, measured on the link's tick source rather than wall time, so the test can drive it with fake ticks. Once the peer has taken nothing for 30 seconds, it reports loss the way a dead cable does: TimedOut and PortLost set, and the notice "Connection closed: Connection timed out". Each refused write also gives the listener a chance to accept and refuse pending connections. I prefer this to lengthening TimeoutMs or adding another abort path, because a pulled cable already produces exactly this outcome and callers already handle it.

Edge cases. A slow peer that keeps taking some bytes must not be dropped, so the clock resets on any progress, not on a full buffer. The refused client has to be closed at once, with a clean close rather than an error, so its Loss() stays 0.

The test connects a stalled peer with a 4096-byte buffer, sends one byte from it to the link so the connection is established, then connects a second client. It steps the fake ticks by 1000 per read and sends 16 MiB. A wall-clock guard in onMessages sets AbortRequested after 20 real seconds so the test cannot hang if the watcher fails. The test checks that the send ended by timeout and not by that guard, that PortLost is set, and that a refusal notice comes before the final close notice. It also checks that the second client sees no data and a clean close.